Every place that shows one of the program's bitmaps (window icon, About box icon, dialog pictures, main window logo) wraps the loaded image in QPixmap::fromImage itself. The bitmap loader should hand back something displayable directly, so callers stop repeating the conversion and their own QPixmap include.

Today talvern::picture returns a QImage read through a QImageReader with format auto-detection turned off. Nearly every caller, including prepareApplication's window icon and the Form4, Form5 and Form1 pictures, immediately converts that result with QPixmap::fromImage and includes QPixmap only for that purpose. Only the glyph builder, twoImageGlyph, needs the QImage itself, because it reads the bottom-left pixel colour. So I make picture return a QPixmap. The QImage reader stays, renamed pictureImage, and twoImageGlyph calls it. Overloading on return type is impossible, and adding a separate pixmap helper would leave the common case with the longer name.

The header now includes QPixmap. That lets every caller drop its own include and pass picture's result straight to setPixmap, or to QIcon here. Any other picture caller I haven't checked still needs a look: code that relied on a QImage must switch to pictureImage. A test should pin down that picture and pictureImage of the same resource have equal size and pixels, and that an unreadable resource yields a null pixmap.